There are separate enums for the same set of processes (DEA, vibrational excitation, associative detachment per state and total, thermal): one for curve selection, one for data-file kinds, and one for plot requests. Keeping them in step is error-prone and forces conversions between them. One shared process kind should be used everywhere, including the LXCat export.

The LXCat export builds a block from a Curve and its CurveSelector and switches on selector.kind. DEA and thermal map to attachment. VE needs vf greater than v and carries the threshold. The two associative-detachment kinds return a data error because LXCat has no keyword for them. The switch names its cases through CurveKind. The curves header is replacing that enum with a using-declaration for store::ProcessKind, and selector.kind now has that type. So every CurveKind reference here stops compiling and must name ProcessKind instead.

The member names are the same (dea, thermal, ve, aed, aed_total), so the mapping and messages stay exactly as they are. This is only a renaming. I could add a local alias for CurveKind, but that would keep the duplication the unification is meant to remove, so I spell the shared name directly. I should check that the switch still covers every enumerator, in case the shared enum has grown members. The other call sites are being renamed the same way, and data-file kinds now use store::ProcessKind::aed where they used aed_state. Existing LXCat tests should pass unchanged. They should pin that AED still errors and that VE with vf at or below v is rejected.